When exporting plots, the save dialog offers PNG and SVG. If the user picks SVG but types a name with no suffix, the file still gets the default "png" suffix. A bare name should take the suffix of the type the user chose, so the saved file matches their choice.

MessageBoxPresenter::ChooseFileToSave builds a QFileDialog in save mode and sets one default suffix, which the caller passes in. The exports now come through this presenter. ExportPlots passes the PNG and SVG filter texts joined by ";;", with "png" as the suffix. So a name without a suffix always becomes .png, whatever entry is selected in the filter box. The downstream code then seems to pick the format from the suffix, and the user's SVG choice is lost.

I'll connect to the dialog's filterSelected signal and take the first "*.ext" out of the chosen filter text, using a QRegularExpression on "\*\.(\w+)". That value becomes the new default suffix. Parsing the filter text keeps the presenter's interface as it is. Otherwise every caller would need a map from filter to suffix. If a filter has no pattern, the suffix the caller gave stays in place. A report filter with a single type behaves as before. Whether filterSelected fires on native dialogs needs a check. A test with a real dialog is awkward, but the text parsing could be pinned down in a test of its own.